Today, when CvtBitmap_ReduceColors is asked for N colours but the image yields fewer distinct palette entries, the result's NumColors is only the count actually found (for example 1 instead of 2). Callers that ask for N want a palette of exactly N entries, because they size buffers or file headers from that request. Unfilled entries should be 0, and every pixel index must still point to a real entry below N.

At present CvtBitmap_ReduceColors sets NumColors to however many leaves the best-palette search fills. The tests say so directly: the few-leaves case expects NumColors of 1 when 2 was asked for, and the random-image test only checks that the count is between 1 and n. That makes the output size depend on the data, which is awkward for any caller that sizes a palette or header from the requested count. I would rather the function always return n entries and pad the unused ones.

The search itself can stay as it is. It is probably better to leave the best-palette routine reporting its true NumEntries, since the same test still expects pal.NumEntries to be 1. The padding belongs at the point where the reduced bitmap is built: allocate n entries, copy the found ones in, and zero the rest. Zero makes a clear default, and it must be certain that no pixel maps to a padding slot. Pixels map only to the entries that were found, so their indices should already be below the number found. I still need to check that the bitmap allocation takes n and not the found count, and whether anything else depends on NumColors being the found count.

The tests should pin down three things. In the few-leaves case, NumColors is 2, entry 0 keeps 0x555555, entry 1 is 0, and all three pixels use index 0. In the random-image case, NumColors equals n for n of 1, 4, 16 and 255, and every pixel index is below n. Passing null should still return null.